The watch-doubts header does two jobs: it holds the messages a folder watch gives when it can't be trusted, and it also decides which drive-top trash folders are left out. That second rule belongs with the trash code, so the walk and both systems' watches share one definition.

Today `detail::IsTrashOfDrive` is declared in the watch-doubts header and defined beside the doubt messages. It returns true when `IsTrashFolderName(name)` holds and `IsRootFolder(parent)` holds, which is why that file pulls in `Trash.h`. The inotify trees call it from `IsLeftOut`. The Windows watch calls it from `IsInTrash`, which looks only at the first name below the watched folder, and from `Walk` to skip subfolders. Nothing about doubts needs it. It is trash knowledge, and it should sit next to `IsTrashFolderName`.

I'll move it into the trash code in the platform namespace and keep the rule the same: a trash name counts only at a drive's top. I won't leave a forwarding wrapper in `detail`, because that would keep the split I'm trying to remove. The Windows watch then includes `Trash.h` and calls the function unqualified. The inotify file's includes still need a look to confirm it reaches the new declaration. The doubts file drops its `Trash.h` include and its comment about left-out folders.

A test should pin down three cases. A trash-named folder at a drive's root is left out. The same name one level deeper is still watched. An ordinary name at the root is watched.